Two drawing classes each carry their own private copy of the haunch-bar drawing code. The copies are identical except for the length of the label shelf, one 1550 and the other 1200. Any fix to how the haunch bar or its label is drawn has to be made twice and can drift. Keep a single shared version, with the shelf length still chosen per drawing.

Both classes define a private haunch() that does the same work. It fetches haunchBar(m_) and returns early if there is none. It draws the line from top to foot and puts the midpoint into sheet coordinates. It then places the heel distribution label on a shelf 800 above the sheet Y of heelMidY() and labels it with heelDistributionLabel(s_, ch_). The only difference is the shelf end: 1550 in this file and 1200 in the other. That duplication is the need. I want one free function next to haunchBar that takes the sheet, model, section design, drawing choices, the heel middle level and the shelf length. Passing the level in, rather than having the function read it, fits because heelMidY() is a member of each drawing class.

Each caller then makes a single call with its own length, and the private haunch() goes away in both. I also need a declaration with a short comment in the header. The drawn output should stay the same for both drawings. That includes the case of no haunch bar, where the function draws nothing. A test could compare the haunch line and the label shelf end, 1550 here and 1200 in the other drawing, against output captured beforehand.